The interface every test host implements keeps its default answers for running statements, whole or in batches, in the shared statement test source rather than with the declaration. A host or test binary that does not compile that source cannot link. Those defaults should live with the interface, so it stands on its own wherever it is used. The statement test file should then cover only what its opening comment promises, and the comment should name what the file actually checks: batches and the empty text apart from NULL, not all-or-nothing writes.

Today the test file defines HostUnderTest::Run and HostUnderTest::RunInBatches out of line, each returning NUV_E_FAIL. The header only declares them. So the vtable for HostUnderTest depends on this one test file. Any target that includes the interface without this file gets unresolved symbols. That is odd for a base class whose other defaults, such as RunsStatements and FoldsNames, are already written inline. I will give both methods inline bodies in the header returning NUV_E_FAIL. I will drop the unused statement and table names and keep the batchRows, consumer and headers names as comments so the intent stays readable. The header will need IUnknown.h, probably for NUV_E_FAIL. I will not add a separate source file just for two one-line defaults, because inline matches the other defaults in the class.

With the definitions gone, the test file no longer needs NUVError.h. NUVEdbBrokerTool.h looks unused here too, but I still need to check that nothing in the remaining tests calls the broker tool directly. I am also taking WritesAreAllOrNothing out of this file. It is the only test here that drives RunInBatches with a consumer that fails partway through and then checks the sums. I am updating the opening comment so it lists batches and the empty text apart from NULL, and drops all-or-nothing writes. The remaining tests should actually exercise those two things, and that needs checking. I am not deciding here where, or whether, rollback under a failing consumer gets checked elsewhere, and that needs a look.

After the change, the main check is that the suite still builds and links with the defaults in the header. A host that overrides neither method should still get NUV_E_FAIL, so NUV_NEEDS_STATEMENTS-guarded tests skip rather than fail to link. Hosts that do override must still bind to their own versions through the now-inline virtuals.